Replaying a raw cast file from the import path builds its data source inside the parameter collection and publishes it as a global "current raw stream". Processing code therefore depends on the probe link and on shared app state. Replay should work with the collection fed by the source it is handed, with no global registration.

Today `TParamCollection::ReadRawFile` takes only a path. It creates a `TRawStream` itself, registers it through `SetCurrentRawStream`, and clears it in a release guard. Its check for "another data source is running" queries `CurrentRawStream()` from inside the `Guard`. `SetCurrentState` and `SetAlarm` also reach the source through that global. I want the collection to take an `IFrameSource&` and keep a member pointer that is valid only for the duration of the replay. The refusal check moves ahead of the guard, so a busy collection reports failure without anything being reset. The source is created by a free helper in the probe link's RawStream module, and callers such as `OpenRawCast` here and the cast command call that helper. That way processing no longer includes RawStream. The includes in this file also move to the new records and Collections headers.

A test should check that replay through the helper still produces the same binned series. It should also check that a second replay started while one is attached is refused, and that the pointer is cleared on both success and failure.